The test helper that adds body attributes builds a shape no real model has: GeometryAttributes hangs straight off the root, and the part sits directly under it. Tests that rely on it should build the real layout, where bodies sit under EngineeringRep, GeometryAttributes, an assembly and a part. Otherwise code that walks the actual hierarchy is never exercised.

Right now AddBodyAttributes calls createChild on the root for a bare GeometryAttributes, adds a PartAttributes named "Part" under it, and puts the "Body<id>" BodyAttributes under that. Two levels are wrong. EngineeringRep is missing above GeometryAttributes, and AssemblyAttributes is missing between geometry and part. So any lookup that starts from EngineeringRep, or expects parts inside an assembly, finds nothing in these fixtures, or only passes because the tests share the helper's wrong assumption.

I create an EngineeringRep named "EngineeringRep" under the root. Then I take its GeometryAttributes with getChildByType rather than creating a new one. An EngineeringRep probably makes that child when it is constructed, and a second one would leave two geometry nodes and confuse lookups. I still need to confirm that, because if the child is not there, getChildByType returns null and the next call crashes. Below that I add an AssemblyAttributes named "Assembly", then the part and the body as before. The id, caption and material properties stay as they are. Callers that find bodies from the root should be checked. A test should pin down that the body is reached along that full chain.